When kivoedit runs without a display, a usage mistake such as an unknown option or a bad --encoding value does not print the usage error and exit with status 2. Qt's platform plugin ends the program first, so the user never learns what was wrong. Usage errors should come out the same way whether or not a display is present.

Toolkit options like -platform xcb must still be accepted and must not be mistaken for errors.

Right now AnswerWithoutDisplay parses the raw argv before QApplication exists, but it only acts on help and version. Any usage error waits until after QApplication is built, and with no display the xcb plugin aborts before that error is printed. I can't just parse raw argv and refuse on Fail. Options such as -platform offscreen, --platform xcb, -style=fusion or -reverse belong to Qt, and they would be read as unknown options or as file names. So I'll strip the toolkit's options first. I'll do this with a small pure function, CommandLine::WithoutToolkitOptions, rather than building a throwaway QGuiApplication, because building one is exactly what fails without a display.

The function handles options that take a value in the next argument, plain switches, and the style=, stylesheet= and qmljsdebugger= forms. Two dashes count the same as one. Everything from "--" onward is kept as is, so a file named -platform still works. Unknown options and our own options (--encoding euc, -h) are left in place, to be accepted or refused later. The unit test should pin each of these cases. A program-level test should run with DISPLAY and WAYLAND_DISPLAY unset and check exit code 2 and the error text.